The test that checks the TIFF and HEIF decoders against libtiff's and libheif's own pixels builds its TIFF pages with a long hand-written libtiff writer inside the test. That writer is test code that can be wrong in its own right, and it only produces pages the way we chose to lay them out, not the way a common imaging tool writes them. I want the TIFF pages to come from a widely used external converter, covering the same range of layouts. The TIFF and HEIF checks should run as one uniform set of cases, and the test should skip cleanly when a needed tool is missing.

Right now `DecodersGiveTheLibrariesOwnPixels` has two halves. The first builds a list of `TiffLayout` values and hands each to `writeTiff`, about ninety lines that set libtiff tags, fill rows from a synthetic formula, bit-pack 1-bit samples, split planes and copy bands into 16 by 16 tiles. The second half saves PNG sources and runs `heif-enc` on them. Both halves then compare the plugin's rows with `libtiffPixels` or `libheifPixels`, but they do it in two separate loops written in slightly different ways.

The weakness is the TIFF side. Any mistake in `writeTiff`, such as tile padding or plane order, produces a page that libtiff and our filter may both read identically wrong, or a page no real program would ever write. Having ImageMagick's `convert` write the pages gives us files from an independent writer that people actually use. It also deletes the writer, and the test no longer depends on exact tag control. I could keep `writeTiff` and add a few convert-made files alongside it, but then the large writer stays and the two sources drift apart. So I am replacing it entirely.

Each layout becomes a `convert` argument list. LZW, zip and none come from `-compress`, one strip from `-define tiff:rows-per-strip=45`, and 16 bits from `-depth 16`. Alpha comes from the existing alpha PNG, with `tiff:alpha=associated` for the associated case. I get a palette from `-colors 16 -type Palette`, min-is-white 1-bit from `-monochrome` plus `tiff:photometric=min-is-white`, tiles from `tiff:tile-geometry`, separate planes from `-interlace plane`, and orientations from `-orient`. The band-crossing cases become a 2048x2100 gradient with `-orient bottom-left`, written once as a single strip and once as 64x64 tiles, so they still exceed 2^22 pixels. I lose the separate plain grey case and can no longer force JPEG colour mode explicitly. The JPEG case is just `-compress jpeg`, and I should check what photometric convert picks for it. Since everything is now driven by tools, the test skips when either `convert` or `heif-enc` is missing, checked up front.

To unify the loops, each `Case` carries the filter name, a label and the arguments, with the literal "OUT" standing for the output path. I substitute it with `replaceInStrings`. That works on substrings, so the source paths must not contain "OUT". They live under the temporary directory in lowercase names, which is probably fine. The program is `convert` for tiff and `heif-enc` for heif. The heif cases drop the explicit `-q 70`, which should not matter because the comparison is against libheif's own decode. Sources go into one `pics` directory, and saving all three PNGs is now asserted, since a failed save would otherwise surface as a confusing converter error.

`libheifPixels` no longer needs to return the width. The old `ASSERT_EQ(width, 63)` only guarded the heif side, and an empty-result check now covers both filters. I am keeping the local width inside the function for the loop. The depth output stays. It defaults to 8 for TIFF, so `EXPECT_EQ(depth, ...)` holds there trivially and still pins 10 bits for the deep HEIF.

The test should still pin down zero differing bytes between the plugin's packed rows and the library's own decode for every case, along with `SPI_SUCCESS` from `fromFile`. Every case is wrapped in a `SCOPED_TRACE` naming the filter and the label, so a failure points at the specific layout.